Five simulation kinds (Fabry-Perot arm, central interferometer, arm plus recycling, PEMLO, PEMLO with video sidebands) each copy the same first-run banner, CPU timing and variation prompt. I want that shared sequence written once, so the kinds cannot drift apart, with the output and behaviour kept exactly as they are.

Right now every kind function repeats the same steps. It prints a blank line, the progress text and another blank line. It takes cpu_time before and after its model call, prints "Done" and the elapsed time, then keeps kernels and, in all but the central interferometer kind, releases results. After that it builds its KindTables, opens a Terminal, asks ask_variation and returns 0 on "no". On "yes" it runs dialogue and passes t1 and t2 into run_points. The only parts that change from kind to kind are the progress string, the model call, the keepkernel and release steps, the tables and the KindOps.

I'll split this into two helpers. The first takes the progress string and the model as a std::function, does the timing, and returns t1 and t2 in a small struct. The second takes the tables, the ops and that struct, and does the whole variation flow. I'm keeping two helpers instead of one because each kind has its own keepkernel and release steps between the first run and the variation. This changes one thing in the order of work. The tables and the prompt now come after ops is built, while before they came first. Building ops only stores lambdas, so this should be harmless. I still need to check that citf_tables(erec, edf) works the same when called at that later point. A test should compare each kind's console output and its data file with the output from before.